When Control Center stops answering accessibility calls, the panel-title read in the Control Center watcher can still hold a poll for about six seconds, even though the application itself is given a short timeout. Every call that read makes should be bounded by the same short timeout, so an unresponsive Control Center cannot stall polling.

Right now `axPanelTitle` creates the application element for the pid, gives it a 0.2 s messaging timeout, and reads `AXWindows` through it. It then asks the first window for `AXTitle`, falling back to "(untitled)". The trouble is that an element handed out by another call does not inherit its parent's timeout. It starts with the system default of about six seconds. So if Control Center goes quiet between the windows read and the title read, the title call can block the poll for that long. The same flaw is being fixed in the status item scanner and the extras snapshot, which now set the timeout on each bar, child and button.

I'll move the 0.2 into a named class constant, use it for the application element, and set it on the first window before asking for its title. The early return when there are no windows stays as it is. No other element is queried here, so no other element needs the timeout. A test should check that every accessibility call the read makes carries the short timeout, probably in the same way as the timeout audit in the mirror model tests.